The headless install test keeps to itself everything needed to stage a fake install location and to check what the installer wrote. That covers the ProgramData folder, the install-type file, the registry values, a home directory, cleanup afterwards, and the tree of files expected after a default install. Other installer tests need that same staging and the same expected tree. Copying it would let the copies drift apart, so the tests could quietly stop agreeing on what a correct install looks like. I want one shared definition that every installer test uses.

Right now the `HeadlessInstall` fixture does all the staging in `SetUp`. It picks a base of `C:\setup-headless-<pid>` and creates `ProgramData` and `home` under it. It writes `install_type_info.txt` with `Type=Net` and a `NetPath` pointing at `<base>\Net\`. It sets `ProgramDataDrive` and `ProgramDataPath` under `kInstallRootKey` in the 64-bit registry view, and it points `USERPROFILE` at the home folder. `TearDown` deletes that registry key and removes the whole base directory. Around the fixture sit the file-local helpers `contentOf`, `writeContent`, `pathOf`, `filesBelow` and `expectedFiles`. `expectedFiles` is the important one. It walks `payloadTable`, uncompresses each entry and places palettes under the palette directory, renaming "Bestellliste" to "Liste de commande". Every other entry goes under the script directory with its subdirectory slashes turned into backslashes, and `defaultPathLine` is replaced by a `path = '...'` line whose backslashes are doubled.

None of this is specific to headless mode. Another installer test, probably one that drives the window flow, needs the same prefix and the same expected tree. Copying the helpers would let the rename rule or the path-line escaping fall out of sync between the two tests. A mismatch like that would show up as confusing failures, or it could hide a real bug.

My plan is to move the helpers into a shared test header, `tests/installer/installed_tree.h`, inside a `testing` namespace. The staging and the cleanup go into one object that owns the prefix: building it does what `SetUp` does now, and destroying it does what `TearDown` does. I prefer this to a shared base fixture class, because a plain owning object can also be used by tests that are not built on this fixture. Cleanup also happens even if a test leaves early. The fixture keeps it in a `unique_ptr` and resets it explicitly in `TearDown`, so the registry key and the directory are gone at a predictable point, before the next test's `SetUp`. It still exposes `base` so the existing test bodies keep working, and it takes the home folder from the object.

I am leaving `USERPROFILE` in the fixture for now, because it is process-wide state. The other consumers may want to handle it their own way, though I still need to check that. There is also a naming hazard. Inside `namespace setup`, a nested `testing` namespace shadows gtest's `::testing`, so any gtest reference in these files has to be fully qualified. The fixture already writes `::testing::Test`, but the other test files need a look.

`setRegistry` used `ASSERT_EQ`, and that only returns from the helper itself. Once the staging runs inside a constructor, a failed registry write must still surface as a test failure and not be silently skipped. I will check how the shared code reports that. `expectedFiles` still depends on `payloadTable`, `uncompress` and `defaultPathLine`, so the new header needs those declarations, and the build for each test that includes it must link them.

The headless tests should pass exactly as they do now, with no changes to their bodies. That shows the moved `expectedFiles` produces the same tree, including the palette rename and the escaped path line. After teardown, both `kInstallRootKey` and the base directory should be gone, so that runs can repeat without leftovers.